Opening a path for reading hangs indefinitely when the path names a FIFO with no writer. It also happily "opens" devices and sockets as if they were files. Reading should refuse anything but a regular file, return promptly, and report a clear error message.

Today CFile::Open for reading passes plain O_RDONLY to open(). After a successful open it rejects only directories, setting EISDIR. Opening a FIFO blocks until a writer appears, so the caller stalls before any check can run. Even when open returns, character devices and sockets pass the fstat test. I want the read path to open non-blocking so a writerless FIFO returns at once. Then, after fstat, I refuse anything that is not S_ISREG, still giving EISDIR for directories. Finally I clear O_NONBLOCK with fcntl so later reads behave as before.

CFile write opens keep their current behaviour. No errno fits "not a regular file", so I define a negative sentinel in the header as the LastError value. CFileException needs to turn that sentinel into readable text instead of passing it to strerror.

Tests should check that a FIFO with no writer and /dev/null fail quickly with the sentinel, that directories still give EISDIR, and that reading a regular file works normally.